Extracting the index field from a sequence header is slower than it should be. When a header has a colon, the code checks for whitespace before it one character at a time, which adds up on long headers and large inputs. It should be faster while producing exactly the same index field.

Today `header_index` finds the last ':' with `memrchr`. It then walks backward from that position one character at a time, calling `blank` on each. If any earlier character is blank, the text after the colon is the index field. The worst case is a long header with no blank before the colon. The backward walk then reads the whole prefix, and only afterwards does the forward scan start. I want to swap that loop for a single call, `blank_before(header.data(), colon)`. That helper can scan the prefix in bulk instead of going byte by byte, and the call site becomes one readable condition.

The helper has to treat exactly the same characters as blank as `blank` does, or results will quietly change. It also has to return false when `colon` is 0, just as the old loop did when it ran zero times. The fallback for the no-colon case stays as it is. Tests should cover a blank right before the colon, a blank only at position 0, a colon at position 0, and a long header with no blank before the colon.